The transcript view has no wording for the transcription pipeline's current stage. While audio and offline models are being prepared, speech is being transcribed and speakers detected, or the transcript is being assembled, users see nothing saying which step is under way. Each stage should show a short, fixed status line.

TranscriptText already turns raw values into display strings, for example `clock`, which formats seconds through `formatClockDuration`. MeetingLibraryViewModel exposes a `Stage` enum with `None`, `Preparing`, `Processing` and `Assembling`, but there is no single place that maps it to text. I add a static `stageText` beside `clock` so the QML layer and any other views share one wording. `None` gives an empty QString, so a caller can treat empty as "show nothing". I write the strings as literals and return them verbatim, with no translation wrapper, because these are the system's own texts.

The switch covers every enumerator. I still end with a fallback empty return so an out-of-range value compiles cleanly and yields nothing. I need to check where the stage is exposed to QML and wire this in there. A test should pin each stage's exact string, including the ellipsis character, and check that `None` maps to empty.